When a file is scanned by name, the scan protocol resolves that name twice: once to work out how many bytes the request carries, and again to read the contents. Callers such as the check worker already hold their own descriptor for the file and have checked that it is a regular file. By the time the request is built, though, the path may name a different file. I want the scan to be able to take the caller's open file, so that the size sent and the contents sent both come from exactly that file. That file may be a path-only descriptor.

Today the file case has one entry point, `SetFilename`, which stores only the name. `ContentsSize` calls `::stat(m_object, ...)` on that name. `BuildRequest` passes the name to `unit->AddFile(m_object, m_nameOnly)`, which opens it again. The check worker now keeps a single descriptor per request, from the scan through to the action. Re-resolving the name here undoes that: what gets announced and sent may not be the inode the caller vetted. I will add `SetFile(name, fd, size)`. It keeps the name for logging and for name-only requests, and stores the caller's descriptor and its size, which the caller takes from `fstat`.

I can't read directly from `m_fd`. The caller's descriptor is an O_PATH one, which cannot be read, and reading it would also move an offset the caller may rely on. So `AddOpenFile` calls `base::ReopenDescriptor(m_fd, O_RDONLY | O_NONBLOCK)`. That gives a fresh readable descriptor of the same inode, owned locally and closed when the request is built. O_NONBLOCK guards against blocking if the file turns out not to be regular after all. If the reopen fails, I throw `base::QxSystemError` with "AddFile(" + name + ")" and the errno, so the failure reads like the name-based path. Sending from a descriptor needs QDP-specific support, so I take a `QxQdpUnit` through `dynamic_cast` and throw `std::invalid_argument` otherwise. `QxQdpUnit::AddOpenFile(name, fd, size)` has to exist with that shape; I still need to check it, and check that its size announcement fits the reworked `AnnouncedSize(error, size, ...)` helper, which now takes a size rather than a path.

State handling needs care. `SetFilename` resets `m_fd` to -1 and `m_fileSize` to 0, so switching back to a plain name never reuses a stale descriptor. `SetBody` also clears `m_fd`. `SetFile` rejects a negative fd with "ScanProto::SetFile: invalid descriptor argument" before it calls `SetFilename`, so the earlier selection survives a bad call. When an fd is set, `ContentsSize` returns `m_fileSize`. When `m_nameOnly` is set, `ContentsSize` returns 0 and `BuildRequest` still sends only the name through `AddFile`, which matches the documented contract that the caller has already checked the name.

Tests should pin down several things:
- the negative-fd exception text;
- that contents come from the descriptor after the path is renamed or replaced;
- that `ContentsSize` reports the given size, not the path's current size;
- that an O_PATH descriptor works;
- that a name-only request still sends just the name;
- that a non-QDP unit throws;
- that a later `SetFilename` or `SetBody` forgets the descriptor.